The iterative-deepening node test in AlphaBeta2 has no way to say "no node limit". Passing the largest 32-bit value, all ones, is the natural way to mean unlimited, but once four times the alpha-beta node count passes that value the search stops "by node count" anyway. Long or unbounded searches can therefore be cut short. All ones should mean no limit at all. Every other limit should keep its current behaviour, measured without 32-bit wraparound. Tests should pin this down, including counts past 2^30, where four times the count no longer fits in 32 bits.

Inside iterativeDeepening the stop check is `4 * static_cast<std::uint64_t>(this->recorder.nodeCount) > nodeLimit`. The cast already does the multiplication in 64 bits, so a count past 2^30 does not wrap. The flaw is that nothing treats any limit value as special. With nodeLimit at 0xffffffff, a count of 2^31 gives 2^33, which is larger, and the iteration stops even though the caller asked for no limit.

I plan to add a named constant, NO_NODE_LIMIT = 0xffffffffu, to AlphaBeta2 and test for it before comparing. I am not adding a separate flag or an optional limit, because the parameter is a plain uint32 and all ones is the only value that can't be a real bound. I will also write a comment on the check. It will say that the product has to stay 64-bit and that all ones means no limit, so a later edit does not drop the cast. The value just below all ones still needs to work as an ordinary limit: with 0xfffffffe and 2^30 nodes, four times the count is exactly 2^32, which is larger, so the search must stop.

To test this without running a huge search, I will extend the Acting monitor. It gets a pointer to the CountRecorder and a nodesPerIteration amount that it adds to nodeCount in newDepth whenever depth is above zero. The test builds a Root without a search timer, so showPV and rootMove must check that timer is non-null before they use it. Probably only the new test runs with a null timer, but the guards cost nothing.

The test calls deepen(600, 200, 400, nullptr, limit) and captures the error output. It checks whether "iteration stop at 400 by node count" is printed. There are four cases. With a limit of 800000, adding 200001 nodes stops the search and adding 150000 does not. With all ones and 2^31 nodes, the search does not stop. With 0xfffffffe and 2^30 nodes, it stops. If a case fails, the test prints the limit, the count and the captured text.